The OBJ fuzz harness keeps its own private routine for checking that a read document is well formed: no empty object slots, only finite positions, and every element with at least one corner drawn from its own object's vertices. Other fuzz targets probably need the same checks. They should live in one shared place so every harness enforces the same rules and they cannot drift apart.

Today this harness defines CheckObjectsRead in its anonymous namespace. It walks each object in the document and checks that ObjectAt never returns null and that refhost::FirstNonFinite finds no non-finite position. It also goes through every ElementKind in refhost::kElementKinds and checks that each element has one or more corners and that every corner's vertex passes HasVertex on its own object. None of this is OBJ-specific. It is a statement about any document a reader produces, so a reader fuzzer for another format would have to copy it. The bench side is already moving to shared support pieces, and I want the same for fuzz checks: move the routine into a fuzz/DocumentCheck header and include it here.

The include of refhost/FinitePosition.h then belongs with the shared check and can leave this file. SameCounts and the round-trip comparison stay local, because they compare two objects rather than validate one. The call sites here should keep calling the check by the same name, which I still need to confirm. The shared version must keep exactly the same conditions and messages, so a crash found before still fails in the same way. A sensible test feeds the harness a seed corpus and checks that behaviour is unchanged.